Pressing Delete on selected grid rows only hides them in the view. The records stay in the store, so Save writes them back and Undo has nothing to undo. Deleting whole rows should really remove them from the data, as one undoable step named "Delete Rows".

Today the store has no way to delete a set of records in one go. The grid's Delete key only hides rows, and the store keeps every record. I want a store method, DeleteRecords, that takes 1-based record numbers in any order, with repeats allowed, and removes them all in one pass. I build a keep mask of recordCount() entries. I reject any number below 1 or above the count with StoreError, and I do that check before opening the step. An empty list returns 0 with no step, so there is no empty undo entry. Otherwise I open a StepScope named "Delete Rows" that records the removed runs, attach a RemovalRecorder, count the zeros so that repeats are counted once, call keepRecords, and compact. Then I resync m_recordCount, clamp m_currentRecord to the new count (or -1 when nothing is left), and set m_changesMade.

Deleting rows one by one would create many steps and shift the numbering as each row goes. The mask avoids both problems. The UI's Delete handling also has to call this method, and the export tests that relied on hidden rows need updating. The tests should check four things: the remaining values, the file that Save writes, that a single Undo restores every deleted row in its place, and that UndoName reads "Delete Rows".